The program only looks at its first argument for "-export:" (or "-print:"). A misspelled or unknown switch then silently opens the main window. The command line should be read in one place, and an unknown switch should be refused with a message and a failing exit status, not ignored.

Right now the header publishes kBatchExportPrefix and IsBatchExportArgument. main checks argv[1] against it and hands the whole argument, prefix included, to RunBatchExportCommand, which strips the prefix itself. The print side mirrors this with kBatchPrintPrefix, IsBatchPrintArgument and RunBatchPrintCommand(argc, argv). Each feature recognises its own switch, so nobody owns the question of what counts as a switch, and anything unrecognised falls through to the window module. I am moving that recognition into a single command-line parser. It decides export, print, unknown switch or plain window, and it passes on only the text after the prefix.

So RunBatchExportCommand takes the parameter text directly, and the prefix constant and the predicate leave this header. RunBatchPrintCommand gains a parameterText argument for the same reason. main has to refuse the unknown-switch case with an error and EXIT_FAILURE. Any other caller of IsBatchExportArgument needs a look. A test should pin down that "-export:" yields exactly the text after the prefix, and that an unrecognised switch returns failure without opening the window.